In the web build, a replay being recorded can be lost or cut short when the tab closes, because its last bytes may still be held in memory rather than written. The page also has no way to tell whether a replay file is one the game will accept, or to learn the size limit, before it stores or plays it. The page should be able to save the recording whole at any moment, refuse files that are too large without reading them, and check a file before it is watched. Refusing or checking a file should use the same rules as --replay and --continue.

Right now the replay writer only pushes its buffer in Flush, and only at its own pace. CloseReplayFile writes the end mark. A browser tab can vanish between two pushes, so the stored file can lack everything since the last push. The writer also counts idle passes in pending_passes and only codes them once the run ends. I can't simply call Flush early, because that would close the run and change the bytes. My approach is a FlushReplayFile entry in the replay file code. It writes the buffer, plus the pending passes coded as runs of at most MaxPassRun, at the end of the file, and then seeks back. The writer's state stays untouched, and the next Flush writes the same bytes or more over them, so the finished file is identical byte for byte. It has to do nothing when no file is open or the writer has failed. Test it by flushing mid-run and checking that the final file matches one made without the flush.

On the web side I export three things: a wrapper for the flush, the size limit (as a double, which is what JS reads), and a check. For the limit, MaxReplayFileBytes moves from the .cc's anonymous namespace to the header. The check calls ReadReplayFile and returns small JSON, either an error with quotes and backslashes escaped, or the complete flag and the pass count. The answer lives in a static string so the pointer stays valid for JS. Control characters in error text probably still need a look.